The stats cache-file test assumes '/' between folders, so it fails when the suite is built and run on Windows. There the work folder joins its parts with the system's own separator, '\\'. The test should expect each cache file's path to be built with the platform's separator, so the same test passes on Linux and on Windows.

The StatsCacheFile test builds a WorkFolder from "/w/" and compares cache_file results against hard-coded strings such as "/w/dane/bw_s2_12.html". The related WorkFolderPath test suggests the work folder puts the system separator between the folder and "dane" and before the file name. If so, a Windows build gives "/w/dane\\bw_s2_12.html" or similar, and this test is one of the things failing. The expected strings are the problem, not cache_file, so I am changing the test and leaving the code alone. I would rather not add an #ifdef with a second set of literals. path_separator() from platform/files/files.h already gives the right character. Building both the folder and the expected "dane" prefix from it keeps one set of cases for every platform.

I give the folder itself the native separator too, "/w" plus sep, so the trailing separator is the platform's own. That way the test does not depend on how a foreign '/' is kept; WorkFolderPath covers that case. The three cases stay as they are: a positive id, a negative id and INT32_MIN. They keep pinning the game_server_id naming and the full signed formatting of the id.